A user's specs file can pull in another with %include or %include_noerr. We already make sure that a specs file named with -specs= is never found through a relative directory taken from the environment (LIBRARY_PATH, LPATH, TOLVAR_EXEC_PREFIX). The same guarantee should hold for files that a user's specs file includes. Otherwise the result depends on the working directory in a way the user never asked for.

When such a file is not found, %include should read the name exactly as written and fail if nothing is there. %include_noerr should skip it quietly. Lookups through -B or through absolute directories should keep working for both directives.

The existing test NoSpecsFileFromARelativeDirectoryOfTheEnvironment covers only the top-level lookup for -specs=. The %include and %include_noerr directives inside a specs file also search for their argument. It still needs a look whether they reach the same prefix lists. If they do, and relative entries from the environment are not dropped on that path, an included file could be picked up from "rel/" or from the working directory just because LIBRARY_PATH contains "rel" or an empty element. I want a test that pins this behaviour for included files too. If it fails, I will trace the include lookup and make it skip environment-derived relative prefixes the same way the -specs= lookup does.

For the cases I reuse the shapes the environment can take. In LIBRARY_PATH, a leading empty element (":/x"), an explicit "." and an entirely empty value all mean the working directory. Beyond that, LIBRARY_PATH can hold a relative directory followed by an absolute one, and it can hold a nested relative path alone. LPATH gets a relative value. TOLVAR_EXEC_PREFIX gets both "./" and "sub/dir/". Every target file carries a distinctive "*lib:" override, -lFROM_ENV_DIR, so reading it shows up in the -### output. The user's specs file is passed by absolute path, which keeps the outer lookup out of the question.

The expectations need care. A found path would be printed ending in "/" and the name, so for every case I assert that "/name\n" never appears in stderr. With %include_noerr, a file that is not found is passed by: exit code 0 and no -lFROM_ENV_DIR. This holds even for cwd.specs, because the bare name is not tried as a fallback there. With %include, the unfound name is read as written, relative to the working directory. Only cwd.specs sits there under its bare name, so that case succeeds with "Reading specs from cwd.specs". The files in subdirectories fail with exit code 1 and "cannot read spec file 'name'".

The engineer might be tempted to ban every relative lookup, but that would be wrong. A relative -B comes straight from the command line and is the user's explicit choice, and an absolute LIBRARY_PATH entry is unambiguous. So I add positive cases. With -B rel/, both directives should read "rel/rel.specs". With LIBRARY_PATH set to the absolute sub/dir, both should read the absolute path to sub.specs. In each of these the -l flag must appear and the exit code must be 0. This keeps a fix from overreaching.

For the edge cases, I need the empty_value sentinel, which stands for an empty environment value, and I print it as nothing in the label. I rewrite user.specs on every iteration so that each directive and each name is tested in isolation. The working directory and the environment are passed explicitly to run, so that "relative" has a fixed meaning. The labels carry the variable, value and directive, which makes any failure easy to locate.

Beyond the test, the driver's include handling may need the same filtering the -specs= path already has. Whether it is shared or separate still needs a check. The message texts I match, "Reading specs from" and "cannot read spec file", should be confirmed against what the driver prints today.